Running velmora with no game folder from a directory that holds no setup.lua currently has nothing to play, even when a game was installed alongside the engine. Running the bare command should play that bundled game instead. It should be found both in the configured install location and in a copied or unpacked tree wherever it sits.

Today ParseCommandLine leaves options.GameDir at its default, the current directory, when no folder is given. It then only checks IsDirectory, so a bare launch from a folder without setup.lua has no game to run. I want a fallback that applies only when no folder was given and the current one holds no setup.lua. An explicit folder must never be overridden. I also want "is a game" to mean setup.lua exists as a regular file, not merely that the directory exists. That is IsGameFolder, which I expose in the header so callers and tests can use it.

The search itself belongs in a pure FindBundledGame that takes the executable path, a relative path and an install path. First it tries the relative path resolved against the executable's folder and lexically normalised, so a relocated tree finds its own copy. If that fails it tries the install path, and it returns "" when neither qualifies. Keeping readlink of /proc/self/exe and the build-defined macros in a small wrapper keeps the logic testable without real installs. Builds without the macros simply get "". The test should cover a folder with only res/ being rejected, the beside-the-program copy winning once it has setup.lua, and an empty executable falling back to the install path. The usage text also needs to mention the new default.